The kept book's encoded sums are stored in the same `kept_book` row as its `stale` and `format` bookkeeping. That couples the large blob to the small flags that get written often. I want the encoded book to live in its own table, separate from the staleness and format record. Reading, writing, drift checking, migration and the tests and benchmark that touch the stored book should all follow the new layout.

Right now `write_stored` sets `stale`, `format` and `book` in one UPDATE on `kept_book`. `read_stored` and `stored_drift` read all three columns from that single row, and the blob is decoded only when `stale` is 0 and `format` matches `kStoredFormat`. I plan to take the blob out of `kept_book` and put it in a new `kept_book_sums(id INTEGER PK, book BLOB NOT NULL)`. Writing then becomes an INSERT OR REPLACE of row 1 in the new table, followed by clearing `stale` and setting `format` on `kept_book`. Reading checks the flags through `i64_or` first, defaulting to 1 when there is no row, and only then fetches the blob. A missing sums row counts as no stored book in `read_stored`. In `stored_drift` it leaves `stored` empty, so the existing "can't be read" path handles it. The schema's `current_tables` list needs the new shape.

The tests have to follow the split. The migration test rewinds to user_version 4, so it must drop `kept_book_sums` as well as `kept_book`, or the re-run migration finds a leftover table. The drifted-sum test has to read and overwrite the blob in `kept_book_sums`. The unreadable-bytes test must clear `stale` in `kept_book` and write the junk blob into `kept_book_sums` separately, and it should still produce exactly one problem mentioning "(they can't be read)". The benchmark's byte count moves to the new table. The migration code itself probably needs a look too, so that it creates `kept_book_sums`.